In the Python bindings, `run()` takes a `counters=` argument, but anything other than None raises NotImplementedError. Only the six counters on the beam axis are available. Users want to place counters of their own anywhere in the phantom or on its entrance surface. They should be able to pass these either as a list of (name, x_cm, y_cm, depth_cm[, radius_cm]) tuples or as a table with those columns. Bad rows should be rejected with a ValueError that names the row. A run's result should expose those counters' summary and their spectra. `fold()` should accept the same counters so that folded and simulated results match.

Today `run()` rejects any `counters=` value up front with NotImplementedError. `prepared_setup` takes only conditions and a spectrum argument, so even the library fold path has no way to carry extra counters into a `RunSetup`. The `Result` struct holds the six-counter tables: counts, summary, beam and notes. It has nowhere to put tables for other counters. `run_lines` is filled after the fact from `run_description_lines(options)` alone, so it cannot mention extra counters.

I need one converter from the Python object to a `CounterList`, declared in this shared header so that both the run code and the library code can use it. It should accept tuples of four or five fields, or a DataFrame or dict of columns with `radius_cm` optional. It should check each counter the way a counter file is checked and raise ValueError naming the offending row. Reusing the counter-file validation, rather than writing a second set of rules in the bindings, keeps the two entry points consistent. `prepared_setup` gains a `CounterList` parameter that defaults to empty, so existing callers keep compiling unchanged. `prepare_run` receives the list.

For the outputs, `Result` gets two new members, `counters` and `counter_spectra`, which stay None when there are no extra counters. A helper, `add_counter_tables`, builds them from the same texts `write_run_files` would write. That way the Python tables match the `_counters_summary.csv` and `_counters.csv` files rather than being assembled separately. Because the counters should show up in the run description, `run_lines` has to be computed before the run and extended with `counter_description_lines`. It is then stored on the result instead of being recomputed afterwards. The comment on `run_lines` broadens to "how it was run, for its summaries", since it now feeds the counters' summary as well. `fold` gets the same treatment, and the docstrings for `run` and the result attributes need updating.

Tests should check several things. A list of tuples and an equivalent DataFrame give the same tables. A four-field tuple takes the default radius. A malformed row raises ValueError whose message names that row. `counters=None` leaves both new attributes None and the six-counter tables unchanged. Results read from files also have None for the new attributes. `fold` with counters yields spectra with the documented columns, with one summary row per counter in the given order.